When a configured friend-link pattern can match empty text, link extraction returns a bogus, empty link for every byte of the shop block. Empty matches should count as no link, and an empty pattern should yield no links at all, so misconfigured rules don't flood results.

Today search_everywhere walks a boost::sregex_iterator over the whole text and pushes a FriendLink for every match. A pattern like "(x*)(y*)" matches the empty string at each position. The iterator then advances one position at a time and yields an empty match at each, so link_of builds a link with two empty strings for every byte. The fix belongs at the match level. I can pass boost::match_not_null to the iterator so zero-length matches are never produced at all. Filtering empty results after the fact would be more code, and it would still waste a match attempt per byte. I'll also hoist the end iterator out of the loop header for readability, and add a comment explaining why empty matches are excluded.

Separately, in extract_friend_links a pattern pointer can be non-null but point at an empty string. An empty configured rule can only ever match emptily. So I'll return no links early when pattern->empty(), alongside the nullptr check.

A test should show that find_friend_links with "(x*)(y*)" on text containing real links returns nothing. It should sit next to the existing test where the unbalanced pattern yields empty.